In the ledger report, closing balances other than 0 are meant to appear in red, but the skin's cell colours override the red, so non-zero balances can look like any other cell. They should show in red whatever the skin does, and a test should guard this.

Today the delegate sets QPalette::Text to red inside initStyleOption. That palette colour only holds if nothing later overrides the text colour, and a skin that colours the cells wins over it. So the red is lost. I will have paint draw the item background and decoration through the style with the text cleared, then draw the text myself with a red pen, using the display alignment and a small horizontal inset. Zero values and selected cells still go through the normal QStyledItemDelegate::paint, so selection highlighting stays readable.

I will also change how redWhenNotZero installs the delegate. It should be parented to the view, and a new one should be made only when the column does not already have this delegate, instead of sharing one found by findChild on the grid. The ledger main-path test will check that the k_ljje column has a delegate. Checking the painted colour itself would need pixel inspection, and that is fragile.